Text can only be drawn in whatever tint is currently in force. To put a single label in some other colour, a caller has to change the tint, draw the text, and then set the tint back, which is clumsy and easy to get wrong. The text-drawing calls, both fixed and changing text, should each be able to take a colour of their own. That colour is used for that one text, and the tint in force stays as it was.

At the moment draw_text_bitmap always passes current_tint() to al_draw_tinted_bitmap. Every font_bin_class entry point ends up there: draw_text and draw_text_with_font, plus draw_changing_text and draw_changing_text_with_font. Because the text bitmap is white, the tint decides its colour, so the only way to change a text's colour is to change the global tint. My plan is an overload of each entry point that takes an ALLEGRO_COLOR and threads it down to a colour-taking draw_text_bitmap. Each old signature would then just forward current_tint(). That keeps existing callers unchanged and avoids duplicating the code. I don't want the overloads to set and restore the tint internally, because that would touch global state and could leak it if something went wrong. The blend mode in force still applies, and the header comment should say so. The free draw_text and draw_changing_text wrappers need matching overloads too.

The test sets a red tint and draws "H" in green through draw_text and in blue through draw_changing_text. It checks three things: no red appears anywhere in either glyph's pixels, both glyphs light the same number of pixels (more than 20), and current_tint() is still red afterwards.